Writing a message status file today syncs the rewritten INI file to disk on every write, one sync per message. There is also no way to add recipient sections (for example pending records) to an existing status file except by rewriting it in full. Writes should be able to join a shared group flush, and sections should be appendable under the file's lock. Callers must not report a write as done before it is durable.

Right now IniWriteProfileStrings goes through RewriteFile. That takes the write lock, reads the file (a missing file counts as empty), applies the changes and then calls ReplaceFile, which syncs before returning. On a busy queue that means one sync per status file. I want to add an optional uint64_t* flushTicket parameter that defaults to nullptr, so existing callers keep the synced behaviour. When the ticket pointer is given, the new content is handed to PublishFile from the file-publish layer and the ticket is returned to the caller. The caller then waits on that ticket before it reports the write. In both paths the cache entry is forgotten and the write generation is bumped, so readers in this process see the new content at once. I'll split the read step and the put-in-place step out of RewriteFile so that both the rewrite and the append can use them.

IniAppendSections appends plain text under the same lock, with a fixed layout. The line ending matches the file's first line, or CR LF when the file is empty. Sections with no lines are skipped. A missing file returns 0 with errno ENOENT, because the caller treats that case differently from other failures. Names and values are refused under the same rules as the single-key write. IniKeyAllowed exposes the key check to recipient callers. Tests should pin down the exact bytes of the layout, that configparser can read the result, that hostile values are refused with nothing written, and concurrent writers, including ones killed mid-write.